When the server sends a short reply, the client sometimes never sees the end of the stream. It waits until the socket is finally dropped, even though Connection: close was sent. Every complete answer should promptly tell the peer that nothing more follows, while the server keeps discarding whatever the client still sends.

Right now the reply head and body are written and flushed, and only then is the bytesWritten handler connected that half-closes the socket with SHUT_WR once bytesToWrite() is zero. QTcpSocket's flush() can push everything out at once and emit bytesWritten before that connection exists. When that happens no later bytesWritten arrives, the half-close never runs, and the peer hangs until the drain hits MaxDiscard or the connection goes away. I'll connect the handler before writing, and also call it once directly after flush() to cover the case where the buffer is already empty. A second shutdown on an already half-closed descriptor should be harmless. The same check also holds if only part of the data went out: it waits for the next signal.

While I'm here, the Dropped counter is a raw new'd qint64 freed from a destroyed handler. A shared_ptr captured by the Drain lambda does the same job without the extra connection. A test should send a small response, read until EOF while the client still has data pending, and expect EOF without waiting for a timeout.